When a frame is drawn in bands, each band drawn with its own clip, every shape in the frame is still painted for every band, even when it lies entirely elsewhere. The painter cuts it away, but only after the work of building and filling its paths is done. Shapes that cannot touch the current clip should be left out before any painting starts, to make banded drawing cheaper. The test for leaving a shape out must be cautious: it should never drop a shape that would have put even one pixel inside the band.

Today the Shape case of `paintContent` passes every shape straight to `paintShape`, and the clip alone trims what lands outside it. To skip a shape safely I need a bound on everything it can draw. The definition already carries `bounds` from the tag, but a damaged tag's bounds may fall short of what the shape actually draws, so I won't trust them. Instead I'll derive the extent from the built `ShapeGeometry` once and keep it on `ShapeDefinition`. Where that value gets filled in at parse time still needs a look. Morph shapes build their geometry per frame, so I'll leave them as they are for now.

For the paths I'll use `controlPointRect`, not the exact bounding rect. It is cheaper, and control points always enclose the curves, which is the cautious direction. Lines can't be folded into that rectangle, because a stroke's width grows with the placement's overall scale, not along each axis. So I'll keep a separate half-width figure and scale it in `FramePainter` by the square root of the transform's absolute determinant. I'll add a few pixels for hairlines and antialiasing. If anything comes out non-finite, the shape is not skipped. A square cap's corner reaches half a width times √2. A mitre can run to its limit before it is cut, which I'll count in whole widths the way Qt's pens do, since that is the larger reading. Lines with noHScale or noVScale take their width from the stage, and only drawing can tell how far they reach. For those I'll return no value at all, and "unsure" means "draw it".

The test should build one closed shape: a straight run, a curve bulging out to 125 with its control point at 150, and the lines back to the start. With no line, the paths run from (0,0) to a bottom of 100, the right edge lies between 125 and 150, and the line reach is 0. With a 40-twip round line, the paths stay the same and the line reach is 20√2. With a mitre and a limit of 5, it is 200. With noHScale set, there is no value. An empty geometry gives a null paths rectangle.